Whether a scan entry was actually stored is currently judged by its ident being nonzero. A zero ident is an ambiguous signal, and ident 0 may name another entry's row. Unstored entries should be recognised explicitly. The result screen must then never show another row's picture or favourite a row that does not exist.

In the scan view controller, showOriImageAction only fetches the picture with getBinData when scan_->ident() is nonzero. favoritesAction also requires a nonzero ident before it calls updateScanFlag, and otherwise restores the old flag. So "never stored" is encoded as ident 0. The existing comment itself warns that ident 0 may name another row. The store now widens idents to 64 bits and records on the Scan whether the insert and commit both succeeded, so an explicit isStored() exists to ask instead. I use it in both actions rather than keeping the zero check. That keeps this screen consistent with the navigation controller, the hand-off, the batch judge and the writer tools, which all make the same switch.

The behaviour for a refused insert stays the same. There is no picture, and the flag reverts so the button shows the stored state. The database test should pin down that a refused insert reports not stored while ident is still 0.